Tests currently cannot drive unfolding step by step: they can build nets and inspect the enabled list, but they cannot set up the initial conditions and then fire chosen transitions in a chosen order. We want that, so the unfolding graph can be checked after specific firing sequences. The intermediate report also needs to be callable from tests.

The test helper header builds nets (ring, mark) and reads back enabled names, but the only way to reach the unfold machinery is the whole segment loop. Before its segments, unfold refreshes the enabled list and creates one Cond per initial-marking place in gUnfoldNet. That setup is what tests need to reproduce. So I am adding a helper that calls updateEnabledList, then for each place in gNet->initMarking sets lastCond to the next index, pushes a Cond with time 0.0 and kNone links, bumps condCount, and records it in initConds only on the place's first condition. I am also adding a one-line fire(name) that calls instance on the named transition. I copy this setup rather than running a real segment, because a real segment would pick the firing order itself.

This needs the unfold enabled and graph headers included here. It is probably worth checking later that the copied setup still matches unfold's own. Separately, writeIntermediateReport is moving out of the anonymous namespace and now takes plain numbers, so tests can call it without building Totals. Tests should pin down that initConds gets one entry per distinct initial place, and should check the conds after a chosen firing order.